The Fibonacci and Gann Square of Nine windows each carry their own copy of the same project-document rules: NEW/OPEN state and the changed flag, enabling New only once a document is touched, the "Save Changes?" question before New, Open and closing, running the activation routine, and Enter pressing Calculate except inside the notes box. The copies have already drifted apart, for example in how the first-activation counter starts. Both windows should share one implementation of these rules, so they behave the same and a later fix only has to be made once.

Today FibonacciWindow derives straight from QWidget and owns everything about its document. It declares ProjectState, ChangedFlag, ProjectFile and FirstShow = 1. It overrides showEvent, which runs Form_Activate when FirstShow is 1 and the window is active, and changeEvent, which runs it on every ActivationChange that leaves the window active. keyPressEvent clicks cmdCalculate on Return or Enter while m_calculateIsDefault is set and the button is enabled. The notes box clears and sets that flag on focus in and out. closeEvent asks Form_QueryUnload. UpdateNewButton, InputChanged and SaveChangesPrompt are private members. GannWindow has the same set under slightly different names, with TrackChange in place of InputChanged and lambdas for the notes focus. It also has its own closeEvent, changeEvent and keyPressEvent. Its FirstShow starts at 0, although its comment says 1 until the window is first activated.

The two copies exist only because each window grew its own document logic, and the FirstShow mismatch shows how they drift. I plan to move the shared part into an abstract DocumentWindow base in the platform layer. It will hold the four document fields, with FirstShow starting at 1, and the New-button rule, TrackChange, SaveChangesPrompt, and the close, show, change and key event handlers. It will declare cmdSave_Click and Form_Activate as pure virtuals, because the prompt and activation logic have to call into the concrete window. Each window registers its New and default buttons through setDocumentButtons right after CreateControls, so that the base has the buttons before Form_Load runs. The notes box turns Enter off and on through setDefaultButtonActive. I choose a base class over a helper object because closeEvent, changeEvent and keyPressEvent are virtuals on the widget, and only a subclass can own them without an event filter.

Several pieces in the Fibonacci window then go away. The event overrides, UpdateNewButton, InputChanged, SaveChangesPrompt and m_calculateIsDefault are removed. The input connections point at the inherited TrackChange. cmdSave_Click and Form_Activate become overrides. The QPushButton default flag on cmdCalculate is no longer set, because the base decides who presses Enter. Form_QueryUnload stays and still returns SaveChangesPrompt(), so any caller of it keeps working. The Gann window needs the same treatment, and its header and includes have to lose the moved members.

One thing needs care. The button helper currently sets autoDefault, with the comment that Enter on a focused button presses that button. I am dropping that flag together with setDefault, so the base's keyPressEvent must only press the default button when no button has the focus. Otherwise Enter on a focused Save or Open button would calculate instead of pressing that button. I need to confirm that Enter on a focused button still presses it once the flag is gone.

Other edge cases matter too. The Gann window moves from FirstShow 0 to 1, so I need to check that its Form_Activate still runs its first-time work exactly once, and that it gets the showEvent path Fibonacci already had. In SaveChangesPrompt, answering Yes must keep the window open when the save was refused, cancelled or failed, which the base can tell only because cmdSave_Click leaves ChangedFlag at "YES" in that case. While ChangedFlag is still empty during loading, TrackChange must not flip it.

Tests should cover both windows the same way. A fresh document has New disabled, and the first edit sets ChangedFlag to "YES" and enables New. Enter calculates from a price field, does nothing when Calculate is disabled, and adds a line in the notes. Closing a changed document and choosing Cancel keeps it open, and so does Yes with a failed save. Form_Activate runs on the first show.